The profile picker's fixed pictures are loaded without any check. The strips, the category list title and entries, and the page switches just show nothing when a file cannot be read. The up-front check of the 132 normal button pictures should only confirm that each one is present, with the system's reason given for the first that is missing. A picture that is present but unreadable should be reported when its panel first shows, not silently dropped.

Today the picker keeps the executable folder in m_folder and builds every path with QDir(m_folder).filePath("images/sub/" + name + ".bmp"). Each fixed picture is then handed to QPixmap(path), which quietly gives a null pixmap on failure. loadButtonPictures is documented as opening every normal picture from 1 to 132. I want all fixed pictures to go through the shared readPicture reader, the same one the main window now uses for its icon. I'll add a small subPixmap helper that wraps it in QPixmap::fromImage, so what happens on a failed read is decided in one place, in readPicture. What exactly readPicture does on failure still needs a check.

I'll resolve "images/sub/" once in the constructor and store it as m_pictureFolder, so subPicture only concatenates. picturePath should build folder/id plainly, without arg chaining. For the presence check I'll list the normal folder once and open only an id that is missing, so PictureFileError still carries the system's reason. Tests should pin that order: the first missing id is the one reported. They should also show that a present but corrupt file passes loadButtonPictures and is reported only when its panel shows.